The report banner, with the program name, version line and the filename in brackets, is written inline in runReport. The rest of the report text lives with the other report sections. The banner should live there too, so that whatever else builds the report can produce the same opening text. The output must not change at all.

Right now runReport writes the banner straight to the Sink. That is eight put calls: the dashed rule, " Quillfen", " Alpha version", a second rule, " Filename [", the name, "]" and a final newline. It sits between decoding the headers and the bfType check. The section texts, like the header and info reports, live in this file. The palette code is also being split so its pieces can be used without printing. The banner is the odd one out, and anything else that wants the report's opening text would have to copy those strings. I will move the calls unchanged into a report function that takes the filename as a string_view plus the Sink, and have runReport call it in the same place.

Every character and the order must stay the same, including the trailing "\n". The call must still come before the "BM" check, so a file that is not a bitmap still gets the banner. runReport passes a const char*, which converts to string_view, so a null name would be a problem; probably it never is. A test should compare the full report output before and after for a normal bitmap and for a non-BM file.